A date field's screen check can only take a date or refuse it. When the check cannot be made at all, for example because the calendar read behind the "future date" test failed and the clerk has already been told, the field still has to pick one of those two outcomes. Either an unchecked date is taken, or the clerk's date is thrown away for the old one. Neither is right.

In that case the field should keep the date as the clerk gave it, selected and with the focus. The button clicked or key pressed should do nothing, and leaving the field again should ask again.

Today `checked()` calls `m_check`, a `std::function<bool()>`, once for each new date the clerk types, picks or steps. It skips the call when there is no check, no date, or the date equals `m_accepted`. On true it records the date in `m_accepted` and lets the leaving go through. On false it restores the date the field had when the clerk came to it, and leaving again without a new date asks nothing more. The handlers pass `!dtpRelievingDate_Validate()`, so a check that could not be made has to come out as one of those two answers. If it reads as taken, the date slips through unchecked. If it reads as refused, the clerk loses what he typed for no fault of the date, and the field then stops asking about it.

I want a third answer, so the check becomes `std::function<std::optional<bool>()>`, with `nullopt` meaning unknown. I use `optional` rather than a new enum because the validate handlers are to return `std::optional<bool>` too. On `nullopt`, `checked()` calls `showHeld()` and sets `m_left`, presumably so the date stays selected with the focus and the next leaving runs the check again. It leaves `m_accepted` as it is, so the date still differs from it and is checked again. It also does not restore the old date, and it returns false so the triggering action does nothing.

`SetDateCheck`, its header comment, and both call sites have to change, mapping "refused" to "taken" through a small helper. A test should pin down that an unread calendar leaves the typed date in place, shows no further message, saves nothing, and checks again on the next leaving.